Worker threads in the parallel archive check have no reader window, so every read goes straight to a system call. A batch of short entries lying side by side costs one pread per entry, or more. Workers should fetch a batch's whole span in one read and serve each entry from memory. Long entries should still go straight into the checker's buffers.

Today a reader chooses the direct path when window_count is 0 or when the remaining request is at least window_size. Workers are opened with no windows, so each short entry's data read is its own pread. The header comment even says so. refill_size already caps how much one refill asks for, but the bypass test ignores it. So I can't widen a refill for a batch without also raising the point at which reads skip the window. I'll make the bypass compare against refill_size and document that it may change between reads. A worker can then give itself one window of kWorkerWindowSize, twice kBatchBytes. Before a batch it sets refill_size to the span from the first member's data_start to the last member's end, plus one, so no single entry's read reaches the threshold. Everything then comes from one refill. For a long entry it sets refill_size to kInflateChunk, so full chunks bypass and only the tail goes through the window.

Edge cases: the last entry may start before the first, or the span may exceed the window. In both cases I clamp to the window size. The local-header reader in the scan now uses a larger window, so the walk must set refill_size explicitly in both scan paths. Otherwise the last value would carry over between entries. A test should check that a batch costs one read and that a long entry's chunks bypass the window.